A save state taken while a level is still loading (an intro or title card) rips with garbled art, and loading it gives no warning. Loading such a state should say that the level's art may not be fully loaded yet. Users would then know to use a state saved later in the level.

The load test's InformationAfterTheLoad cases cover a plain load and a noisy file read as Sonic 2 anyway. No case covers a state whose art is only partly loaded. The load code now measures how many layout cells point at large tiles whose patterns are mostly still blank, and it adds a notice when that share is high enough. It only does this when no kind-mismatch notice was raised, so a wrong kind is not reported twice. This test should check that the load dialog shows that notice. I write a Sonic 2 save state built from the still-loading sample art and load it as Sonic 2. I expect exactly one notice.

I don't copy the long message text into the test. The expected line comes from ArtNotLoadedNotice with the figures for that sample. I use ArtLoadFigures{27, 15} and dereference the optional, which must be engaged because 15 of 27 is above the threshold. That keeps the test tied to the wording in one place. I include art_load_measure.h for this. The figures have to match what the sample actually measures, and the command-line test probably depends on the same sample.